The test shim can interrupt the tool with SIGTERM or SIGKILL just before it renames a file over a named target, but not with SIGINT. That leaves the Ctrl-C path of the interruption handling untested. Tests need a way to raise SIGINT at that same point.

Right now the `renameat2` override checks whether the target matches DORVANE_SHIM_TERMINATE and reads the mode word into `when`. Unless the mode is "after", it raises a signal before calling the real `renameat2`. SIGKILL is used for "kill" and "second", and SIGTERM for everything else, including "before" or no mode at all. So an interrupt from the terminal can't be simulated at the exact moment of a rename. I'm adding an "int" mode that raises SIGINT before the rename, by extending the signal choice in the same ternary. A separate variable or a second hook would be heavier than this single check needs. The "second" counting and the "after" branch stay as they are, because "int" goes through the same path as "before".

The header comment describing the modes has to list "int" as well. A test should name a file with "NAME int". It should then check that the tool responds to SIGINT the way it does to SIGTERM at that point, probably with cleanup done and the target left intact. The exact expected outcome still needs a look at the tool's signal handling.